The benchmark that browses a large backup set builds its test data inline in its own fixture: ten thousand saved files, a thousand saved folders, and their index files. Then it waits for those index files to settle. Another benchmark or test that needs the same kind of large set would have to copy all of that, including the settle wait, which is easy to forget. I want the large-set writer available as shared bench support. The existing benchmark should keep producing the same set and the same timing conditions.

Today the BenchSet constructor resolves the Windows path of the set through host().resolve. It creates CustomFiles and CustomFolders under it and writes each saved file plus an info.ini with a [Files] section, one line per file pointing back to its origin under C:\Documents\Client N. It does the same for folders under D:\Work. Each index ends with a Count line of one less than the number of entries. The names are deliberately user-like, with mixed case, blanks and "Übersicht". The constructor then sleeps 3.5 seconds. The INI component re-reads any file changed within the last moments on every lookup, and a set a user actually comes back to is never that fresh. Without the wait the benchmark would measure a case that does not happen in practice.

I am moving all of this into the bench support header as an inline function taking the Host, the set path and the two counts. The name generators become local lambdas. The benchmark keeps only its constants and one call. The header gains chrono and thread, and the benchmark file drops chrono, filesystem, fstream and thread, since it no longer touches the filesystem itself. I am keeping the sleep inside the helper rather than leaving it to callers, because the settle wait is exactly the part a second caller would miss. The doc comment says why it is there.

One detail needs care. The original closed both index streams explicitly before sleeping. In the helper I give each index stream its own scope, so it is flushed and closed before the sleep starts. Otherwise the files' modification times could land after the wait began. The written content, names and Count lines must stay byte-identical, so the benchmark's numbers stay comparable. The benchmark running and browsing the set as before is the check.